The main form displays its input fields, spin buttons, frequency markers, network options, diagram type, efficiency unit and range buttons, but none of them respond. Editing a value such as the frequency or Zlc does not trigger a recalculation. Holding a spin button does not step the value or keep stepping. Clicking the options or the diagram changes nothing. The form should react to all of these the way users expect. It should also load without stalling, and tests should be able to drive it without waiting.

Right now the form builds its widgets and fills them, then calls RecalculateIfIdle once from the constructor. After that, nothing connects the widgets to any behaviour. BuildInputs calls NewInputBlock for each entry of kInputFields but discards the returned pointer and looks the fields up again by name. A test therefore has to set Text8 and Text1 and then call Recalculate by hand. I want a field edit to drive the recalculation itself. I also want the test to change Text8 to "0" first and then Text1, so the Zlc is written before the pass stops.

I will keep the NewInputBlock results in an inputs_ array in kInputFields order, so one InputChanged(field) handler can work by index. Spin buttons need press-and-hold stepping. I will track per-button repeat state in two bool arrays next to heldFlags_, and use an eventFilter to see presses and releases. StepOnce, SpinButtonDown and StoreMatchLimit cover the stepping and the limit updates, and Text6_Click gets its own handler. Selection handling goes in a second group: network options, diagram type, efficiency unit, range buttons, diagram press and hover, and retiring the tuning strip.

The handlers involve a pause, which is probably the repeat delay. So I wire them up only at the end of the constructor. Filling the fields during startup must not pay a pause per field. For the same reason, tests set form.repeatDelay to 0. They should pin down that typing into a field triggers a recalculation, that a zero frequency still leaves the guarded fields red with the old text, and that the close-time save round-trip still works.